Enumerating a directory fails outright on Windows releases older than 7, where the directory search call is rejected with "invalid parameter". Listing should work on those systems too, while newer systems keep the faster enumeration they get today.

Today Win32FileSystem::Enumerate calls FindFirstFileExW once, asking for FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Both are faster, but Windows before 7 knows neither, so the call fails with ERROR_INVALID_PARAMETER. MapError then turns that into an FsError and the sink never receives an entry. I don't want to detect the OS version up front. Instead I try the fast form first, and only when the handle is invalid and GetLastError is exactly ERROR_INVALID_PARAMETER do I retry with FindExInfoStandard and no flags. Any other failure, such as a missing path, still goes straight to MapError, so error reporting stays as it is.

I need the extended path twice, so I compute it once into a local instead of passing a temporary. The retry reuses the same FindHandle through Reset, which I still need to check takes a raw handle. The existing `if (!find)` check then covers the fallback result too. FindExInfoStandard also fills cAlternateFileName. That is probably harmless, but the loop body deserves a look. A test should pin down that an older-style system lists entries correctly and that a nonexistent pattern still maps to the same error.